When the process has no datastore, the worker should not try to read the controller identity from some other datastore. It should log an error saying it cannot retrieve the controller UUID and exit cleanly with status zero, with a test guarding this behaviour.

Today RetrieveControllerUUID picks Datastore::g_db_ if it is set and otherwise falls back to the service's own p_datastore_. It throws only when both are null. The transaction it builds, however, runs on the process datastore. When g_db_ is null but p_datastore_ is set, the lookup therefore goes ahead against the wrong store instead of failing. I will drop the fallback and throw whenever g_db_ is null, with a comment saying transactions run on the process datastore. The caller then probably handles that exception with its existing path that logs "Not able to retrieve Controller UUID. Exiting" and exits. I should confirm that path really exits with status zero.

For the test, I use EXPECT_EXIT with g_db_ cleared inside the death statement, then call MakeWorker. It asserts ExitedWithCode(0) and an error-severity line matching that message. The test sets FLAGS_logtostderr, though glog by default already copies error-severity lines to the stderr that the matcher reads.